When a synchronisation run keeps security copies, the walk that removes files and orphaned folders works out inline where each copy goes, from the folder mode of the sync security settings. The file case and the folder case each have their own block of path building, so the rules can't be checked on their own or shared with other code that needs to know where these copies land. I want those places computed in one reusable spot that can be tested by itself, with the destinations a run produces staying exactly as they are today.

Today, in TSyncWalk::RemoveFile, when task_.KeepSync is set, a switch over sec.DirMode picks the folder for the copy. With sdNone it is the file's own folder H. With sdSubDir it is H joined with sync_name_. With sdSepDir it is dest_root_, then sync_name_, then rel. Any other mode takes RemovePathDelimiters(run_.BaseDir) as base and cuts the part of H below it, or uses an empty string when H is not longer than base. For sdRootDrive it puts sync_name_ after the first component of that remainder, and otherwise it puts sync_name_ straight under base. RemoveOrphanDir has a similar switch that builds the full path of the moved folder, name plus the expanded suffix. Under sdNone that name also gets sec.DirPrefix in front. Its default branch works from Join(dest_root_, rel) and does not split at the first component the way the file case does. Whether folders under sdRootDrive should follow the file rule needs a look, but that is not something to change quietly here.

These rules are plain string work on a handful of inputs: the settings, the current folder, rel, dest_root_, the base dir, sync_name_, and for folders the name and suffix. I'll move them into two free functions in a small header of their own, one that returns the folder for a file copy and one that returns the full path for a folder copy. The walk then only calls them and goes on with ForceDirLogged and the parent taken by find_last_of('/'). I'd rather not fold the two into one function. The file case yields a folder while the folder case yields a complete path with a mode-dependent name, and merging them would hide that difference.

The cases a test has to cover are each mode for both functions. That includes a current folder equal to base, so the remainder is empty, and a remainder with no slash under sdRootDrive, where the rest after sync_name_ is empty. The test should also check that DirPrefix is used only under sdNone, and that the suffix lands on every folder name. The expected strings should be the ones the current inline code yields.

Nothing else in the walk should need to change. Other callers that want to predict where copies go can probably use the same functions later, but that still needs a look.